After a human move, the computer's turns are played inside a loop nested within the move handling, with the window's events processed by hand. Computer moves should be driven by the window's own event loop, one turn per wake-up. Returning at once keeps the window responsive and ends re-entrant event processing.

Today GameFlow::EndOfMove loops over turns and calls view_.ProcessPendingEvents itself, marking busy_ and checking GameReplacedSince so that a nested game started from a pending event ends the old loop. The game flow is now moving to EndOfMove setting ComputerThinking and asking the view for a wake-up, with Wake running one computer move per call. In this field-keys test file, that means the key press that finishes a human move returns before the computer has moved. The test that checks the letter window's position used to rely on the letter arriving inside the key call, so it has to wait with QTRY_VERIFY for the window to open and then for it to close. The paced test with three computer moves has to wait, up to a 10000 ms timeout, for the phase to return to PutLetter before it checks the nine letters on the field.

I keep the checks taken in the meantime: ComputerThinking and a hidden cursor between the moves. The rest of the assertions should stay as they are.